The settings keys the application stores are defined privately in several source files, and some, like "tools/profile", appear twice. A key could drift between copies and silently lose a saved choice. Each key should be defined once, next to the settings accessor, so every file uses the same name.

Today the header holding toolSettings() only opens the settings file. The key strings live in anonymous namespaces wherever they are used. The main window has the port, product, module, mode, verify, next-unit, profile and apply-profile keys. Another file has RecordKey, ProfileKey and OperatorKey, so "tools/profile" is written out twice. The language code keeps LanguageKey to itself. Nothing checks that the two ProfileKey copies agree, and a typo in either would split one setting across two keys without any error.

I'll move all of them into the settings header as inline constexpr char arrays. That gives one definition across translation units and needs no separate .cpp file. Callers already wrap them with QLatin1String, so they work unchanged. The local copies must go, or they will clash with the header names inside their anonymous namespaces. The header comment should also mention the language. Every file that uses a key must include this header; the language file and the main window already use toolSettings(), and the other file probably needs a check.